The copy tool cannot take a whole disk or card (/dev/sdb, /dev/mmcblk0, a loop device) as a SOURCE and image it into the output folder. A denied device open gives no hint about how to get access. A copy bound for a FAT output folder starts even when the file is larger than FAT's 4 GiB − 1 byte limit. The help text should describe device imaging and the new refusal status.

The help text now explains file and folder SOURCEs only, and its status list goes from SourceMismatch straight on to NotStarted, SameFile and SameDestination. I am documenting two behaviours. First, a block-device SOURCE is imaged to OUTPUT_FOLDER/NAME.img, so /dev/sdb gives sdb.img, with the log beside it. Reading the device needs the disk group or sudo. A device found inside a folder SOURCE is never copied. The destination rule has to learn about devices, which is why prepareSource passes fs.isBlockDevice(path) to destinationPath. A failed open on a device is flagged so the message can tell the user how to get access.

Second, there is a new DestinationTooSmall status. It is set when the copy would end past the largest file the output's file system can hold. The check runs before the free-space check and before the log is created, so nothing is written. Under Skip the check does not apply, because that copy does not grow. I am placing the status in the help list right after SourceMismatch.

The tests should pin down four things: a device becomes sdb.img, a denied device reports SourceOpenFailed with the access note, an oversized file gets DestinationTooSmall and no copy is created, and a plain unreadable file is not reported as a device-access problem.